Commands and the main window reach the class folder directly: they change into it, then read the administrator settings and user accounts as loose files. I want class data reached through one storage abstraction, so the class could later live somewhere other than a plain folder without touching every command.

Today WorkingFolder::enterClassFolder only changes the current directory into the class folder and runs the admin login check. Every caller then works on files relative to QDir::currentPath(), and adminLogin() calls the static AdminSettings::read(). Rename, doctor, unlock and the main form each duplicate that coupling to the folder layout. I'll keep enterClassFolder unchanged. Next to it I'll add openClass(given), which enters the folder as before and returns a ClassStore owned by a unique_ptr, concretely a FolderStore rooted at the current path. adminLogin then takes the store and reads settings through it. The RuntimeError catch and its warning stay the same.

I'm not routing everything through a global store, because handing it over explicitly keeps callers testable. Commands that truly need a directory, like doctor and unlock, ask the store for folderAccess() and fail clearly when it is null. Callers of adminLogin have to pass a store now, and that still needs a look. A test should check that openClass leaves the cwd and the login check as before, and that adminLogin still warns on unreadable settings.